Content checks on recovered files can be fooled by stale data. The start test reads the whole scratch buffer, not just the cluster that was read, so bytes from earlier reads can make a file pass. On small clusters this matters: a 3MF-named file can pass because of leftovers. The start test should see only this file's cluster.

Today runContentChecker hands the checker the whole buffer as its head, except when the place is HeadPlace::isoDescriptor. The caller reads only one cluster into that buffer. The buffer is at least one cluster, two sectors and 1,056 bytes long, so on 512-byte clusters most of it is left over from former reads. A 3MF check that looks for a thumbnail member can then match a name sitting past the cluster, in stale bytes. I will cut the head down to buffer.first of the smaller of buffer.size() and volume.bytesPerCluster. The ISO path stays as it is, because isoDescriptorSector reads its own sector. The checker may still read over the buffer, so I only narrow what the start test sees, not the buffer itself. The header comment needs rewording to say the start test sees the cluster's bytes alone.

A test should write a 512-byte cluster holding a ZIP local header and [Content_Types].xml. It should put a stale Metadata/thumbnail.png at offset 600 of a 2,048-byte buffer, then expect 3mf to fail and docx to still pass.